The test helpers sit in inconsistent places. The headless ImGui fixture is nested under runtime::testing, the environment sandbox lives under test, and shared headers are included by bare names such as language.hpp. The test suites should use one consistent testing home for these helpers and directory-qualified include paths, so the layout stays navigable.

Today this menus test includes "language.hpp", "runtime/headless_testing.hpp" and "test_env.hpp". It holds a test::EnvSandbox in the Commands fixture and derives Pointer from runtime::testing::HeadlessTest. The headers appear to be moving into lang/ and testing/ directories, and the two helpers into a single testing namespace. So every consumer has to follow: the include lines, the sandbox member type and the HeadlessTest base class. The same edits repeat across the browser, shell, archive_ui, gui and app-level tests. Those also pick up app/ prefixes for app.hpp, settings.hpp, actions.hpp, startup.hpp, operations.hpp and unlock_time.hpp.

One subtlety is name lookup. Inside veltrix::menus, the unqualified testing::HeadlessTest must resolve to veltrix::testing and not ::testing from gtest. I should probably check that veltrix::testing is found first. Commands still derives explicitly from ::testing::Test, so that keeps working. The tests need no behavioural change. A clean build plus a green suite is the check.